Each call to OpenWithRetry works on a copy of the installed opener and sleeper hooks, not the hooks themselves. Any state a test fake keeps by value, such as call counts or scripted failures, is never seen by the installed instance. The installed hooks should be used directly.

Right now OpenWithRetry picks its opener with a conditional whose branches are InstalledOpener(), an lvalue, and Opener(RealOpen), a temporary. Because one branch is a prvalue, the whole expression is a prvalue. The const reference therefore binds to a fresh copy of the installed hook. Lifetime extension keeps that copy alive, so nothing dangles. But every attempt and every sleep goes through the copy, and anything the hook changes in its own by-value state is thrown away when the call returns. The sleeper has the same problem. To fix it I make both branches lvalues of the same type by holding the real implementations in function-local statics, realOpener and realSleeper. The conditional then yields a reference straight to the installed object, with no per-call copy. Static locals are initialised once and safely, and they are only read afterwards.

While I'm here, resolved is not used again after it is stored on success, so I move it into path_ instead of copying it. The retry logic, kTries and the cause handling stay as they are. A test should install a stateful opener, and a stateful sleeper, that count invocations in their own captured state. It should then check that those counts, read back through the installed hook, match the attempts made, both when an open succeeds after retries and when it runs out of tries. It should also check that with no hooks installed the real open still works.